The personal card's markup (the name and phone lines, name sizing, escaping of typed angle brackets) is built privately inside the personal screen's controller, so nothing else can reuse or test those rules. Move them into a shared model, and clear the user's on-device bookings on logout.

Today cardMarkup holds everything itself. It has a format string with the 姓名/电话 captions, a base size of 20 and a floor of 12. A markupSafe helper turns < and > into entities, and one arg pass keeps a typed "%3" as typed. The loop shrinks the name size while it is above the floor and the name is wider than the room left after the caption. The name is then elided at the right. None of these rules can be reached outside the controller, so the header comment describes behaviour nobody else can check.

I'll put the rules behind an RVPersonalCard built from the user. It gives the name, the caption, the base font size, a nameSize that takes a "fits at this size" predicate, and markup(name, size). Measuring stays in the controller because it owns the font and metrics. The model stays free of fonts and can be tested with a fake predicate.

Tests should pin down a few things. Size stops at the smallest value when nothing fits. Angle brackets and "%3" in either value come through as typed. An absent name or number shows as empty. The header comment gets shorter to match.

Separately, exitLoginButtonClick should remove the stored bookings for the user's yhid before logging out, since those bookings belong to that login.